The New Language dialog accepts a blank language name or a blank author. The launcher's Language menu then shows only the bare abbreviation, and the file does not say who translated it. Both fields should be required, with a clear message for each. When the chosen abbreviation's file already exists and the user chooses to replace only its names, values that do not change should not be written again. On some systems, Wine included, every write rewrites the whole file and drops its blank lines.

Today CreateLanguageFile writes LanguageName and Author into the FileInfo section with WriteToIni on every call, whatever they hold. I'll add LanguageNameProblem and AuthorProblem next to AbbrevProblem. Like it, they return an empty string when the value is fine and otherwise a message. A value counts as empty after TrimBlanks, so two spaces are refused too. The dialog probably needs to call these and focus the field that lacks a value: IDC_NL_LANGNAME for the name, IDC_NL_USERNAME for the author. That part still needs a look, since it lives in the dialog code.

For the rewrite problem I won't rely on WriteToIni being a no-op. I check FileExists once, then read each key with a default of the value plus "\x01". That default can never equal the trimmed value, so a missing key never looks unchanged. If what the file holds already equals the trimmed value, I skip the write. Keeping the two pairs in a small array keeps the loop compact, and that is why <utility> comes in. The test should pin these cases. Answering No with the same names leaves a hand-made file byte for byte the same, comments and all. Answering No with " Plattdeutsch " changes only the two names, trimmed. Empty names are refused with the matching field focused, and no file is created.